The export engine's public interface exposes internal pieces: the item walk, the per-entry write step and a summary accessor sit beside Run and RequestCancel. Callers and tests drive single entries through those pieces instead of a real run. Internal helpers also carry names almost identical to the public ones (ExportCheckedItem beside ExportCheckedItems, WriteEntry beside WriteEntryFile), which makes them easy to mix up. Only Run and RequestCancel should remain reachable from outside, and the behaviour should be tested through whole runs.

Today ExportEngine's public section holds, besides Run and RequestCancel, ExportCheckedItems, WriteEntryFile and summary(). Only the private section comes after them. The private helpers are ExportCheckedItem, which handles one item of the walk, and WriteEntry, which does WriteEntryFile's work before it clears folders_ when the user was asked something. The names differ from their callers by one letter or one word, so it is easy to call the wrong one. I move the private marker up to just after RequestCancel and drop summary(), since Run already returns the ExportSummary. I rename ExportCheckedItem to VisitWalkItem and WriteEntry to ExtractAndWrite, and give each a short comment on its role.

Renaming keeps the behaviour unchanged. VisitWalkItem still returns early for a root or an unchecked item. ExtractAndWrite still checks for an earlier Cancel answer first. WriteEntryFile still calls it, then clears folders_ when the user was asked and resets userAsked_. Inside this file the call sites are ExportCheckedItems' loop and WriteEntryFile. Any other caller of the old names or of summary() still needs a look.

The one test I know of that reaches in is the overlong-component test, which calls WriteEntryFile twice and reads summary(). I rewrite it as a full Run whose destination holds a 300-character component. It should pin down the write message for the target path, then "finished", and a cause carrying ENAMETOOLONG. It should also check that writeErrors is 1 and that the source folder holds nothing but hero.npc. The old test's second write into a good folder cannot be kept this way, so the test no longer claims that the export goes on afterwards.